When a simulation timer is running and the process forks, as happens when a message box is shown on some displays, the child has none of the timer's threads. If that child later leaves through exit(), which Xlib does when the display goes away, it hangs forever instead of exiting. Forked children need to exit promptly with their own exit code, whether or not timers are still registered in the parent state they inherited.

Right now the timer registry, Timers, is a namespace-scope std::map of shared_ptr<TSimTimer> guarded by TimersLock, so it has a static destructor. exit() runs that destructor, and tearing down a TSimTimer waits for its thread. In a forked child the map still holds the parent's timers, but their threads were never copied, so that wait never ends. One option is a pthread_atfork handler that clears the map in the child. It would still destroy timers whose threads do not exist, and it would have to get the lock state right after fork. The simpler fix is to make the registry a reference to a heap map that is never deleted. Then exit() has nothing to destroy, in the parent or in any child. The only cost is that timers left alive at exit are leaked, and the process is ending anyway. The comment at the declaration should explain why the map is never freed, so nobody "fixes" it back.

The test should pin down the child's behaviour. It starts a timer with a 1000 ms interval, sleeps 50 ms so the thread is waiting for its first tick, then forks a child that calls std::exit(3). The parent polls waitpid with WNOHANG, about 5000 tries spaced 1 ms apart. If the child has not exited by then, the parent kills it with SIGKILL and reaps it, so a hang shows up as a failure instead of a stuck suite. The test passes only if the child exited normally with status 3. It runs as a threadsafe death test so the fork happens in an isolated process.